Nothing checks how a JPEG marker description is indented when a second image, such as a thumbnail in an APPn segment, sits inside the file. I want that behaviour pinned down so the marker lists keep showing the nesting correctly and the depth always returns to zero.

JpegMarkers::Describe takes a marker code and a running depth by reference. It returns the text that the marker dialog shows, and I take it to move the depth on SOI and EOI. The existing tests cover single markers and a file from the encoder. None of them feeds in an image with a second SOI/EOI pair inside an APPn segment, so a broken indent or a depth left unbalanced would go unnoticed. I am also reworking the dialogs, CJpegDlg and CAnalysisDlg, so they no longer keep member copies of the rows: each model lambda now holds its own copy. That is a good moment to pin down what those lists display.

I write the test against Describe directly rather than building a real JPEG with a thumbnail, because a plain code sequence keeps the expectation readable. The sequence is SOI, APP1, a nested SOI, RST0, DQT, EOI, EOI. The outer SOI and APP1 get no indent. The nested SOI, DQT and inner EOI carry one Indent. RST0 yields an empty string. The final EOI drops back to no indent. The test checks the exact string list, and it checks that depth ends at 0.